A few entries in the `casos_caixa()` case table are not wrapped the way the project's formatter would wrap them. These are the name-grown-to-253-bytes case, the exact-match-preferred case and the byte-order-ties case. One line probably runs past the column limit. The other two break at points the formatter would not choose. A format check or a later reformat would then bring unrelated noise into diffs of this file. These entries should match the formatter's layout. Every test name, input, expected result and count must stay exactly as it is, so test behaviour does not change.

`casos_caixa()` builds a vector of `CasoNome` entries. Each entry holds a name, the files made with `arquivos(...)`, the name searched for, the expected `achou(...)` result and a count. Most entries already follow one layout: the formatter packs as many arguments as fit on each line and continues with a one-space hanging indent. Three entries break from it. In `NameGrownTo253Bytes`, the second `repete(letra, 83) + ".txt"` stays on the first line, which likely pushes that line over the limit. `ExactMatchStillPreferred` puts "nota.txt" on the continuation line even though it fits on the first. `TiesInByteOrder` puts its name alone on its own line, when the `arquivos(...)` call fits after the name.

I am only rewrapping these three entries to the layout the formatter produces. The clearest reference is the neighbouring `NameGrownPast255Bytes`, which has the same shape. I considered running the formatter over the whole file, but I decided against it. If other entries are already compliant, the result would be the same, but a whole-file run risks touching lines I haven't reviewed. Editing only the offending entries keeps the change small and easy to check.

The one real risk is changing a value while moving tokens around. I check each entry token for token. The 83-letter name keeps its ".txt" suffix in all three places and the count stays 2. `ExactMatchStillPreferred` still has "NOTA.TXT" with three x's and "nota.txt" with one, expects "3" and a count of 3. `TiesInByteOrder` keeps its three files in the same order with the same contents, searches "nota.txt" and expects "3" and 3. Its comment about byte order stays directly above it. No test code changes. The current suite should pass unchanged, and the formatter in check mode should report nothing for these lines.